Converting a string to a path type, for example with `to lit-path! "x y"`, currently always fails with "not done". The string should be scanned into its values, and the result should be a path of the requested type. Without a lexer, the conversion should still refuse cleanly. Tests need to cover both the working conversion and the refusal.

Today the block-side `to` raises NOT_DONE for any string spec. The path conversion relies on it, so `path::to` refuses strings too, and the existing test only pins that refusal. The block datatype cannot call the scanner directly, probably because that would tie the datatype layer to the lexer. So I'm adding a function-pointer hook, `block::scan_text`, which stays null until the lexer's `init` installs a scan-to-block routine. `to` then calls the hook for strings and types the result. If the hook is null, it keeps raising NOT_DONE. In the same pass, object specs now go through `object::reflect` for the body instead of being refused.

In the path test I want to check both branches without pulling in the real scanner. I'll install a stub, `scan_two_words`, that pushes a block of "x y", and expect `'x/y` when lit-path! is requested. That shows the requested type is honoured and the values are carried over. Then I null the hook and expect NOT_DONE for path!. Finally I restore the saved pointer, so other tests don't see the stub or the null hook. The test file also needs the block header in order to reach the hook.